The PNG image decode only works on IDAT data collected into a PngFile while chunks are read from a source. Callers that already hold the concatenated IDAT bytes in memory cannot decode them without copying them into that structure first. They need a way to decode directly from a pointer and a length.

Today decodePng reads chunks into a PngFile and hands the file to decodeImage, a helper in an anonymous namespace. That helper reads file.idat and passes the ByteBuffer down to png::decodePngImage and inflateImage. So the whole inflate path is tied to ByteBuffer. I want to widen it to a raw pointer plus a length at every level. Then other binding code, probably the BytesIO fast path hinted at by isPlainBytesIO, can pass bytes it already owns. I'd rather do that than add a second entry point that wraps the bytes in a temporary PngFile, because that would force a copy.

I'll move the helper out of the anonymous namespace, rename it decodeIdat, mark it noexcept, and declare it in this header. It needs png/header.hpp for RowLayout. decodePng then calls it with file.idat.data() and file.idat.size().

There are edge cases. inflateImage still has to substitute its static empty byte when the pointer is null, since an empty ByteBuffer can give a null data(). Calls through decodePng must keep failing the same way, and couldFill now takes the plain length. The contract also changes. The caller must not change the IDAT bytes during the native run, and the scanlines buffer must not overlap them, so the header comments should say both.

Tests should pin down a few things. Decoding a valid file must give the same (width, height, pixels) as before. A null or empty IDAT must fail as malformed rather than crash.